The command-line run lies about how it went. Whatever happens, its closing line only says "N downloaded, N filtered out, N found". It exits 0 even when the start address never arrives, for example because the connection is refused or the server answers 404. It also counts files that were already up to date as downloaded, and it does not say which links failed. A destination that cannot be written looks like any other abort. Scripts that call `download` or `run` need an exit status they can trust. The summary should separate fetched, up to date, filtered out and failed. A non-writable destination should be reported as its own case.

Right now `Run` prints one summary line. It starts with "Aborted", "Cancelled" or "Finished" and gives counts.Downloaded, counts.FilteredOut and counts.Found. It then returns 1 if thread.Failed() and 0 otherwise. So a run whose start page was refused or answered 404 still counts as "Finished" with status 0, as long as the thread itself did not fail. A second run over an unchanged site reports everything as downloaded again, because Downloaded seems to include files that were only checked. A caller cannot tell any of these cases apart.

The counts need more detail than the screen shows. I'll print Fetched as "downloaded", then UpToDate, Refused as "filtered out", Failed, and Found. The wording becomes "Finished: 3 downloaded, 0 up to date, 0 filtered out, 0 failed, 3 found". The update run should then read "0 downloaded, 3 up to date". The engine already carries TDownloadCounts. The plug-in tests show the new Fetched and Refused fields next to the old ones, so those expectations need updating, and the other fields still need a look. I'll fflush the output before writing anything to err, so the order on a terminal makes sense.

For the exit status I'm choosing three answers instead of a long taxonomy. Status 3 means the destination cannot take files: the run stopped, its data was saved, and the next run resumes. It is reported with an "error: the download stopped because the destination ... cannot be written" message, and the summary says "Stopped". Status 1 means the thread failed, or the start address did not arrive. In the second case the message names the URL and appends thread.StartFailure() when there is one. Status 0 means the run ended with its start address present, even if some links failed. A broken link deep in a site is routine and should show in the failed count, not in the status. The alternative of failing on any failed link would make every mirror of a real site exit non-zero, so I'm not doing that.

Lower down, the HTTP client has to stop treating a close as success. HTTP/1.0 can end a body by closing the connection, so in EndRequest a close on a GET that is still waiting for its header is incomplete. So is a body that falls short of its Content-Length. The reason phrase should say whether the server closed the connection or reset it. A response with no length, where the close is what ends the body, stays a success. So does HEAD, which has no body. A write failure into RcvdStream must end the request with its own error and errno text. That is how the thread learns the destination is at fault rather than the network. LocalFault, StartArrived and StartFailure on the download thread need wiring to these signals.

Edge cases: with no errno set I fall back to EIO. A 206 part that is cut short counts as incomplete just like a 200. A refused connection yields the client's error text for the start URL. A 404 on the start should read "cannot fetch URL: the server answered 404 Not Found".

Tests should pin down the new summary wording in the existing CLI cases, including "3 up to date" on the second run. A table-driven case should cover exit statuses. One link failing while the start arrives gives 0 with "1 failed". A refused start, using a closed port, gives 1. A 404 start gives 1. A destination that is an existing file gives 3. Each exit status gets its own destination directory, so the two status-1 cases share one. An HTTP-level table should cover whole, unbounded, short, short-partial, cut-header, empty and HEAD answers, with their reason phrases.